The test harness that launches the service binary can only set arguments, environment, a stderr file and a descriptor limit. Upcoming tests need to start the service from a chosen working folder and as an unprivileged user, to check how it behaves there. Today neither is possible.

Today TServiceProcess takes a trailing int descriptorLimit. When it is above 0, the command is wrapped in /bin/sh with ulimit, and then posix_spawn runs it with stdin from /dev/null and stderr sent to the given file. I need two more knobs: a working folder and a user/group id to run as. A third and fourth positional default argument would get unreadable, so I am bundling everything into a start-options struct with a default of {}. The descriptor limit moves into it. The one caller that passes a limit, ServiceNetworkTest::Start, has to build the struct, and other callers probably need a look too.

The working folder can go through posix_spawn_file_actions_addchdir_np. posix_spawn cannot drop ids, though, so with a user set I fork and do only system calls in the child. These are dup2, chdir, setgroups(0), setgid and then setuid (gid first, while still root), followed by execve, with _exit codes for failures. The files are opened before the fork with O_CLOEXEC. I capture errno right after fork so that close cannot clobber it. Tests should pin that the working folder takes effect and that the user really changes, and they need root for the latter.